When an operation goes through a proxy and the proxy itself fails, the failure is reported as if the server had failed, which misleads the user. The libcurl debug output for an HTTP proxy's CONNECT tunnel also passes into the server's protocol log as if it were the server talking, and that request carries the proxy's password. Failures should name the proxy and say why it failed, and the tunnel traffic should stay out of the server's transcript.

Today CurlOperation's onDebug hands every libcurl debug piece straight to debugOutput. The tunnel exchange with an HTTP proxy therefore lands in the transcript as server talk, including the request that carries the proxy's password. Failure text is built from the server's point of view only. I'll give the base class a ProxyTunnelTalk member that claims the tunnel's pieces first. When it yields a non-empty line, that line goes out as a Detail protocol event, and anything it does not claim goes to debugOutput as before. I put this in the shared base, not in each operation, because FTP, SFTP and both site checks all see the same debug stream.

I'll also add proxyFailure(CURLcode), which returns nothing when there is no proxy or the result is CURLE_OK. Otherwise it gathers CURLINFO_PROXY_ERROR, the HTTP connect code, the error buffer, and whether the OS errno is ECONNREFUSED, and passes them to proxyFailureText. The callers check it before their own server-failure text. Tests should pin down three things: the result with and without a proxy, that a refused proxy is named as the proxy, and that tunnel request bytes never reach debugOutput.